Hot reload does a trial load of a changed project to check that it works. That trial gets no audio, so a game whose init() loads and plays sounds cannot reload. It needs a sound device the trial can load and play on. Nothing it plays may be heard, and the running game's audio must be left untouched.

Today the audio class has only `initialize`. It opens the default device and makes its context current for the whole process. `shutdown` then clears the process-wide current context. If I opened a second heard device for the trial, its sounds would come out of the speakers. Making its context current process-wide would also take over the running game's context, listener included. OpenAL Soft's loopback device mixes only when asked to render, so nothing is heard if nothing renders. A thread-local context through ALC_EXT_thread_local_context leaves the process's current context alone.

I'll add `initializeUnheard` and an `isThreadContext` flag. Then `shutdown` clears the thread context instead of the process one, and afterwards the heard device's context is current again. If either extension or its entry point is missing, the function warns once and returns false. A failure partway through cleans up whatever was created. The hot-reload test should pin down that a game loading and looping a sound in init() reloads. It should also check that the trial leaves the game's listener unmoved.